Workspace has two constructors that repeat the same data-folder handling: one for the portable layout, where pictures sit in an "imgs" folder inside the data folder, and one with an explicit images folder. I want a single way to build a Workspace. Leaving the images folder out, or passing it empty, should still give the portable layout.

Right now Workspace(QString dataFolder) strips the trailing slash from the data folder and sets m_imagesFolder to m_dataFolder plus "/imgs". The two-argument constructor strips the trailing slash from both folders. I am folding them into one explicit constructor whose imagesFolder defaults to an empty QString in the header. An empty images folder means the portable layout: m_imagesFolder becomes m_dataFolder + "/imgs". Otherwise it is the given path without its trailing slash.

This only works because m_dataFolder is initialised before m_imagesFolder, so the member order in the header must stay as it is. I test imagesFolder.isEmpty() before moving from it, so the check reads the real value. One change in behaviour: an explicitly empty second argument used to give an empty images folder and now gives "<data>/imgs". I would probably check callers that pass a possibly empty path. Tests should cover the one-argument form, an explicitly empty second argument, and a given path with a trailing slash, which should come back without it.